This test checks more than its story needs, and in an uneven style. Two conditions on the screen just after the question sit in separate statements, while every other check combines them. A final count of recorded questions ties the test to bookkeeping and not to what the player sees. The test should read as one clear scenario.

After `question()`, the test checks that the first pawn is hidden and then, as a separate check, that the abandon button shows `Image::bouton_quitter_enfonce`. Everywhere else in this scenario it folds related conditions into one `QVERIFY` with `&&`, for example the check on the draw count, the number of stops and `arrete(0)`. I will merge the two screen checks the same way, so the state right after the question is asserted as a whole. The cost is that a failure no longer says which half broke, and I accept that to keep the test in step with its neighbours. The closing `QCOMPARE` on `t.plateforme.questions.size()` fixes how many questions the fake platform logged. That is probably incidental. What matters is already pinned by the checks before it: the second stop, `avance()` going negative, and the second pawn hidden.

I am dropping that count so the test stops over-specifying. What it still has to pin down is that refusing the first question changes neither the draws nor the stop count, and that refusing the second ends the game. In the analysis tests, a data-driven case with only one row becomes a plain, clearly named test in the same spirit.